The test that checks normal deviates stay sound on every state a saved-table load can produce (rng_unusable_saved_table, normal_deviates_end_on_every_state_a_load_can_produce) does not follow the project's formatting rules. The table of test words, the table of integer triples, and the SCOPED_TRACE message are packed onto long lines. The formatter would rewrite them, so a formatting check flags this file and any later edit here carries unrelated whitespace noise. I want the test laid out the way the formatter expects, with no change to the values it checks or to what it reports on failure.

The test builds a words array of fifteen doubles (NaN, negative NaN, both infinities, signed zeros, values near 0 and 1, a denormal, 1e300). It builds an integers array of ten {i, j, c} triples. For each combination it fills a 100-entry saved table, places the triple at indices 97 to 99, attaches a SCOPED_TRACE describing the case, and calls expect_both_streams_draw_sound_deviates. The logic is fine. The trouble is layout. The words initializer wraps several values per line in a way the formatter rejects. The integers initializer has ragged rows of one to four triples. The SCOPED_TRACE puts testing::Message() and its first stream operands on the macro's opening line past the column limit.

I will lay the code out the way the formatter wants. The words array gets one element per line, each aligned under the first. The integers array gets two triples per row, column-aligned. The SCOPED_TRACE breaks after testing::Message() and puts each streamed chunk on its own continuation line. I am choosing a layout the formatter accepts as a fixed point over hand-tuning a compact one, because a hand layout would just be rewritten on the next format run.

The thing to guard is that nothing semantic moves. The element order in both arrays has to stay the same, and so does the count: fifteen words and ten triples, including {-2147483648.0, 2147483647.0, 4294967296.0} and {nan, inf, -inf}. Otherwise the combinations checked would change. The trace text must also keep its exact pieces, including " everywhere" / " at 97 and 33" and the ", integers " prefix, so failure messages read as before. No new test is needed. The existing test still pins the behavior, and the formatting check passing on this file confirms the result.